The installer is gaining an /EXTRACT= mode that writes the package's files into a folder without installing anything. The Japanese translation has no texts for it. Without them, the console line, progress page and finish page would have nothing to show in Japanese.

The Japanese table kInstallerStringsJa currently ends with HelpHeading and HelpExitCodes. The TInstallerStrings struct now declares eight new extract fields. The window picks ExtractingLabel, ExtractHeading and the Extracted/ExtractFailed headings when start_.Extract is set, and the console's Begin uses ConsoleExtractBegin for TUiAction::Extract. Because the table uses designated initializers, a missing field probably just stays null, and that would likely crash or print nothing. The field list in the other file also warns against fields added to the table and left out of that list, so I fill all eight.

I follow the placeholder contract in the struct comments. ConsoleExtractBegin, ExtractedMessage and ExtractCancelled take %1 as the package name and %2 as the folder. ExtractHeading takes %1 as the name. ExtractFailed takes %1 as the reason. In Japanese the word order differs, but each placeholder must still appear exactly once. I use 「」 for the quoted name, as the English uses quotes. A test should check that every field in the Japanese table is non-null and keeps the same placeholders as the English text.